Several source files, the SVG rendering code among them, have lines longer than the project's column limit. A formatting check would flag them, and the style is uneven: some declarations wrap and others run long, and some trailing comments are out of alignment. I want every affected file brought back within the limit so the tree passes the formatter cleanly. Behaviour must not change at all: the SVG text produced for single renderings and for specimen sheets has to stay byte-for-byte the same. The point is to keep diffs and reviews readable.

In this file, `renderSvg` and `specimenSvg` build their SVG output by joining many string literals and `num`/`num2` calls with `+` in long expressions. Several of these lines run well past the column limit: the `<svg>` header with its `viewBox`, the white background `<rect>`, the title `<text>`, each cell's frame `<rect>` and baseline `<line>`, the path-data loop, the `<path>` element and the label `<text>`. The `clampIndex` lambda inside `range` is also written on one line that is too long. The `specimenSvg` signature wraps, but at a point that leaves its first line over the limit.

The cause is only layout. This code was probably written without the formatter being run, or under a looser limit. The same is true of the other files in the tree: long signatures such as `resolve`, `matches`, `splitDefinition` and `resolveGlyph`, long `why =` and `error(...)` messages, and trailing comments aligned to a different column. So the fix has to cover the whole tree. Fixing one file would leave the format check failing.

I'll run the formatter over all the sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I considered raising the column limit to fit the existing code instead, but that means loosening a project-wide rule to accommodate a few long expressions. The concatenation chains break naturally at their `+` operators, so wrapping them costs nothing. One thing does need attention: the `specimenSvg` declaration in the header has to wrap the same way as the definition, with `int columns, double height` moving to the second line in both places, so the two stay easy to compare.

Things to check as I go. No string literal may be split or merged in a way that changes its content. Breaking only between `+` operands keeps every literal intact, including the escaped quotes. The `(yUp ? std::string(...) : std::string())` operand must stay whole. In the path loop, the `(p == first ? "M" : " ")` prefix must still come before the x coordinate, and the y term `oy - c.strokes.points[p].y` must keep its sign after wrapping onto a new line. Trailing-comment realignment, such as on `kScale`/`kSpacing` and the `ImportOptions` fields, only changes whitespace. Multi-line message strings, such as the `*UNIFONT` error, must still join into exactly the same text.

Nothing else should change. The `range` clamping logic stays as it is: it clamps each start to `[0, n]` and returns `{first, max(first, last)}`. The `l0 0` suffix for single-point strokes stays, and so do the cell geometry and every stroke width factor. I'm not renaming or reordering anything, so callers and other translation units need no updates beyond the formatter's own whitespace changes.

For tests, the key property is that output is unchanged. The existing tests for `renderSvg` and `specimenSvg` should pass without any edits to their expected strings. If there is no golden-output comparison for a specimen sheet with labels, a two-row grid, and a glyph with a single-point stroke, adding one would pin down exactly the expressions I'm rewrapping. A format check that runs the formatter in dry-run mode over the tree would keep long lines from coming back.